The command-line tool can run sentences and SQL, count, export and print, but it has no way to send email or SMS from the command line. Users want those two sending operations available as commands alongside the existing ones, so messaging can be scripted.

Right now Comandos() returns a fixed list of five commands: ComandoSentencia, ComandoSql, ComandoConteo, ComandoExportar and ComandoImprimir. The dispatcher and probably the general help both depend on that list, so any command left out of it cannot be reached. The email and SMS commands live in their own headers, correo.h and sms.h, and this file has to include both to call ComandoCorreo() and ComandoSMS().

I add the two new commands to the list that already exists. Building a separate dispatch path for them would duplicate the mechanism the other commands use. I put them after ComandoExportar and keep ComandoImprimir last, so the existing commands stay in their current order. I still need to check that AyudaGeneral builds its text from Comandos(). If it does, the help picks up the new entries without further work. A test should check that Comandos() has seven entries, that each name resolves to a command, and that the names do not collide.